The slot store (the per-slot run records, their limits and the status word) still sits inside the run-control module. Anything that only needs to read stored runs, like the window, the batch driver, the growth code and our window-rule checker in the tests, has to depend on run control to get it. The store is being made a module of its own, and the test helper that records stored runs and checks the window's rules must follow it. Its rules and the data it compares must not change in any way.

The helper has two parts. Keep snapshots one slot of a runs::SlotStore: the seven integer fields, the shape and peak rate, and the first SlotSteps[k] + 1 entries of SlotX, SlotRate, SlotTime and SlotRateSmooth. WindowRules::Check walks slots 1 to runs::SlotCount and enforces several rules. Empty slots have no steps, peak step or height. Step counts lie in 0 to runs::MaxStepLimit. A running timer means status Started or Resumed. The fit upper limit lies between runs::MinFitUpperLimit and runs::MaxFitUpperLimit. Stored runs change only on a clear action. The snapshots live in an array sized runs::SlotEntries.

Every one of these names is a slot-store name. None of them is run control. The store types, constants, StatusWord and StatusWordText are moving into their own store namespace and header. The window and batch code stop building and seeding the store by hand, and the growth code takes a store::SlotStore. After that, this file no longer compiles against the old include or the old qualifiers. So the work here is to include the store's slots header and to qualify each of those names with store:: instead of runs::. That covers SlotStore, Series, SlotCount, SlotEntries, MaxStepLimit, StatusWord, StatusWordText and the two fit limits.

I could add namespace runs = store; at the top, or leave a forwarding runs/slots.hpp so the test builds untouched. The code pushes against both. The whole point of the move is that readers of stored runs stop naming the run module. An alias in a test would quietly keep the old name alive and hide which layer the checker depends on. Spelling store:: out keeps the dependency honest and makes any leftover runs:: use elsewhere fail to compile, which is the signal I want.

The rule logic stays exactly as it is. The bounds stay the same: steps are rejected when negative or above MaxStepLimit, and the fit limit has to fall inside the inclusive Min/Max range. The loop still runs k from 1 through SlotCount inclusive. stored_ is still indexed by slot number, which is why it is sized SlotEntries and not SlotCount. I need to confirm that SlotEntries in the store header keeps that extra entry, and that StatusWordText still returns something std::string can be built from. Keep copies series rows up to SlotSteps[k] + 1, so it relies on each Series row being at least that long. That was true before, and I should check the store header keeps the same row size.

Elsewhere, ui::TForm1::Store() has to return a const store::SlotStore& for the Check binding to work. The window code now reads Store().CurrentSlot, so that is probably already the case, but I want to look. Any other test or tool that still spells runs::SlotStore or includes runs/slots.hpp needs the same treatment. The window source still includes runs/status.hpp, and I should check what it still provides there and whether the checker needs it.

For tests, the existing window-rule tests should pass with no change to their expectations. That is the real proof the move changed no behaviour. It is worth pinning a few cases: a slot cleared with "Clear one" is accepted while an unprompted change to a stored run is reported; the timer running under a status other than Started or Resumed produces the message with the status text; and a step count just past MaxStepLimit is caught.